The melody tool only reads WAV files, but takes recorded in the app are saved as FLAC by the take recorder. That means a singer cannot get the melody of their own take without converting it first. The tool's usage text even claims to read "a take", yet a FLAC take is refused. I want the melody command to accept a FLAC take directly and write CSV or MIDI from it as it does for a WAV. It should refuse a cut-short FLAC with exit code 2, name the file with "the file is cut short", and leave any old output file untouched.

Today melody_of_file opens every path through sound::TrackReader, and the header says that reads any WAV the player reads. A take comes from voice::TakeRecorder, which writes FLAC block by block, so the track decoder has nothing to read there. The usage text calls a take a WAV, which no longer matches what the recorder produces. The missing piece is a FLAC reading path inside melody_of_file. The tool then needs its help text and the "which track?" message to mention FLAC takes.

I could teach the track decoder FLAC, but that decoder serves the player and its options, and I'd rather not widen it for one tool. libsndfile already reads FLAC, so I'll branch early. I'll sniff the four-byte "fLaC" magic rather than trust the extension, then read with sf_readf_float in kBlockFrames blocks. Each block is downmixed to mono by averaging channels and pushed into a PitchTracker. At the end come tracker.finish and smooth_melody, mirroring what the WAV path probably does. The cancel flag is checked each block. The 8 kHz floor (kLowestSampleRateHz) gets the same wording as for WAV, so the error text stays consistent. The errors for zero channels and zero samples also name the file.

Cut-short detection is the subtle part. A FLAC file that is truncated still has a header giving the total frame count. libsndfile reads until the data runs out, so I compare frames read with info.frames and set melody.cut_short when fewer arrived. I only do that when info.frames is positive, since a stream with no length in its header can't be judged. I'm assuming the CLI already turns cut_short into "the file is cut short" with exit 2, as it does for WAV. The test will confirm that. The SNDFILE gets closed by a small RAII holder on every return path.

Tests go in the melody tool suite. I'll add a helper that writes a real take through TakeRecorder, at 44100 Hz in 4410-sample blocks from made_voice(). The resulting FLAC then joins voice.wav and stereo48k.wav in the loop that writes part.mid and PART.MIDI, so the same MIDI expectations hold for it.

I'll also write a take, truncate it to half its size, and add a case expecting exit 2, the path plus ": the file is cut short", and old.csv left as "keep me". Halving the file probably leaves the header intact and the frame count larger than what decodes. That is exactly the condition I want pinned.